When the Kelvaro Pro window hits a failed allocation or any other C++ exception, the program dies without saying anything. This happens while handling an event and also during start-up or shutdown. Qt cannot unwind an exception through its event loop, and one that escapes main ends in the runtime's abort. The user gets a crash with no word about what went wrong. Instead, the program should close cleanly and tell the user why, on standard error and in a message box when possible. For running out of memory, it should also reassure them that their stored settings are kept.

At the moment, main builds a plain QApplication on the stack, sets it up, runs the window and the event loop, writes the exit settings and returns 0. Nothing catches an exception at any point. If one is thrown inside an event handler, Qt is asked to unwind through its own frames, which it does not support. If one is thrown outside the loop, it leaves main and std::terminate aborts the process. The user sees a crash with no explanation. The headless front end is getting a similar guard around command.run, and messages there are printed to stderr. The window should behave the same way.

The place to catch exceptions from event handlers is QApplication::notify, because every event passes through it. I'll subclass QApplication as Application, override notify, and wrap the call to the base in try/catch. std::bad_alloc gets its own message saying the stored settings are kept. Any other std::exception reports error.what(). Carrying on after either is not a real option: the state is unknown, and Qt gives no useful way to resume. So both go to a single [[noreturn]] Stop. Stop writes the text to stderr and flushes it. If an application instance exists, it then tries QMessageBox::critical inside a catch-all, since building a dialog can fail for lack of memory too and the stderr line has already been written. Finally it calls std::_Exit(1). The claim that settings survive rests on every stored file being replaced as a whole, so a write cut short leaves the old file untouched.

The body of main moves into Run inside the anonymous namespace. main then wraps Run in the same two catches, which covers start-up and shutdown code that runs outside notify, such as WriteExitSettings. Stop is static so that main can call it. When the exception comes from Run, the Application object has already been destroyed, so QApplication::instance() is null and no message box is attempted. Only the stderr line appears in that case, and that is intended.

A test should throw std::bad_alloc, and separately a std::runtime_error, from inside an event handler. It should then check for exit status 1 and the "kelvaropro: " line on stderr. Running offscreen, the modal box is the part that needs a look. It should also check that the settings file on disk is unchanged.